Send has three gaps today. When the server takes some recipients and refuses others, the whole message is abandoned, with no way to deliver to the recipients that were taken. With PIPELINING and CHUNKING, the first BDAT chunk leaves before the envelope is answered. It then reaches the accepted recipients even when others were refused, or is read as commands when the envelope fails. The session also stays open with no confirmed end. I want three things: a choice to deliver to the accepted recipients and list the refused ones, no chunk before every envelope reply is in, and an option to QUIT with the message and check for 221. A reply the client cannot match to a command must fail the send instead of being taken as success.

Without PIPELINING, Send sends each RCPT with SendCommand and accepts only 250 or 251, so the first refused recipient throws. With PIPELINING, ReadPendingReply counts accepted recipients, but the first reply outside the accepted set becomes refusal_, which is raised after the flight. With CHUNKING and PIPELINING, SendChunks runs with the envelope still in flight_, so the first BDAT and its bytes go out in the same write. That ordering is the cause of the chunk problem. No client-side rule can make bytes that are already written safe, so the chunk has to wait until the envelope is answered. The only DATA-style recovery, AbandonDataPhase, depends on a 354 and has nothing to act on for BDAT. The message ends with ReadReply({250}) or ReadPendingReplies, and no QUIT is sent.

For the envelope, DATA stays queued in the pipelined flight, but for chunking nothing follows the RCPTs. I write the flight, read every reply, settle, and only then call SendChunks. AbandonDataPhase is now limited to the DATA case. For recipients, I add a policy, PartialRefusal, that defaults to kAbandon. One helper, TakeRecipientReply, counts accepted recipients and records refused ones with their RCPT line and reply, and both paths use it. Under kSendToAccepted, ReadPendingReply returns before a refused RCPT can set refusal_. On the non-pipelined path the RCPT is sent with kAnyReply. Under kAbandon it keeps the throwing SendCommand and counts the acceptance itself. SettleRecipients then covers the case where nobody was taken: the first refused recipient becomes the refusal. The list is cleared at the start of every Send, so RefusedRecipients reflects only the last one.

For the end of the session I add AfterMessage. With kQuit and PIPELINING, QUIT goes in the same send as the end of the message: after ".\r\n" in the DATA case, or after the last BDAT. A pending kQuit entry is queued behind the message's own reply. The last chunk no longer reads its own reply, and SendDotStuffed queues "." as pending instead of reading it. Both paths then go through EndSession. EndSession reads every pending reply up to the QUIT entry. On a refusal it disconnects if QUIT already went out and raises the refusal. With kStayOpen it stops there. Otherwise it writes QUIT if it has not been sent yet (the non-pipelined case, after the reply), reads the reply, and closes. A server that closes without a 221 is fine, because the message was already taken, so MailError is swallowed there. A reply other than 221, however, means the server answered some command twice, and the replies read before it cannot be trusted. That throws RepliesOutOfStep, built from a helper that puts the reply on one line.

The same reasoning applies before the message leaves. After the pipelined envelope, CheckNoSurplusReply looks at the buffered input and does a zero-wait readability check. If anything is there, it reads it and throws. If the server has closed instead, that read raises the closing, which is the better reason to report.

Two details need care. LastReply has to stay the message's reply, which carries the queue id, rather than QUIT's 221, so I need a way on the connection to restore it; RestoreLastReply probably has to be added. LastCommand has to stay "." or the BDAT line, so QUIT is reported to the observer but not noted as a command. Disconnect must not write a second QUIT once one has gone out, so its comment and body change. The header also needs the new enums, the RefusedRecipient struct, and the setters.

The tests should cover several things. The send shapes should include "<message>|.|QUIT". The replies should be split into parts, one per client send, to show that no chunk leaves before the envelope's replies. staysConnected should now be false after a message sent with QUIT. They should also cover the lists of refused recipients under both policies, a surplus reply before the message, and a non-221 in QUIT's place, both raising RepliesOutOfStep.